Page scaling and page rotation each turn an imageable area from microns into XPS units on their own, and they do not do it the same way. The rotation clip clamps negative extents to zero; the scaling frame does not. Page boxes also travel in a separate BoxValue type while every other rectangle in this code is a Gdiplus::RectF, so values get copied between two shapes. I want one rectangle type for page boxes and one shared conversion of the printable area, so that scaling and rotation always agree on where the printable area is.

Today the ScalingState constructor fills frame_.source and frame_.target through ImageableRect, a helper in the scaling geometry code. It divides originWidth, originHeight, extentWidth and extentHeight by the micron-per-unit factor and applies no clamping. The rotation code's ClipRectangle converts the same ImageableArea again but wraps each extent in std::max(..., 0). So a malformed area with a negative extent gives a zero-sized clip for rotation but a negative-sized target for scaling, and FitInto then works from a nonsensical rectangle. The two paths have simply drifted apart.

The fix I want is to route both through the one conversion in filtercore's imageable_area header and delete ImageableRect, along with its declaration and its comment about dividing by 264.58. ClipRectangle should start from the same conversion, so both callers get identical numbers. Whether the shared routine clamps negative extents, and whether ClipRectangle still needs its own clamp afterwards, needs a look before I rely on it. If it does not clamp, the clamp has to stay in ClipRectangle. I prefer this over keeping ImageableRect as a thin wrapper, because a wrapper is exactly the layer where the drift started.

BoxValue is the second kind of duplication. ScalingFrame's bleedBox and contentBox, PageBox, SetPage, OpeningTagsClippedTo, AppendClip, ContentBoxCutsPage, AppendBox and TurnBox all use lowercase x/y/width/height. frame_.target and frame_.source, right beside them, are already Gdiplus::RectF. OuterTransform and InnerTransform mix the two. Moving every box to Gdiplus::RectF is mostly a mechanical rename of the members to X, Y, Width and Height, but it touches every signature that takes an optional box. The header declarations of SetPage and OpeningTagsClippedTo must change in step. Whatever parses BleedBox and ContentBox attributes upstream probably produces BoxValue today and will need converting too. The three files that call the shared conversion need its include.

The edge cases carry over. PageBox still treats a box without area, checked with HasArea on Width and Height, as the whole page (0, 0, pageWidth, pageHeight). ContentBoxCutsPage keeps its strict comparisons against pageWidth and pageHeight. The clip path and the "%.2f" formatting of Clip and box attributes should produce the same text as before, because only field names change.

For tests, the scaling geometry test's FrameOf helper should build its frame through the shared conversion, so the expected transforms are checked against the same numbers production uses. The PageBox case with a zero-width box {10, 10, 0, 500} on an 816 by 1056 page should still come back as the full page, now read through X, Y, Width and Height. I would also like a case where an imageable area with a negative extent yields the same rectangle for the scaling target and for the rotation clip, since that mismatch is what this change exists to remove.